When the multi-drive supervisor starts a qbfs.exe child, the child inherits every descriptor the supervisor holds without close-on-exec, not only standard input, output, error and the token pipe. The token length is never checked against the configured limit before it goes into the pipe. The spawn steps are also buried inside the child-start routine, so they cannot be tested or reused on their own. I want the child to receive only stdio and the token descriptor, and overlong or empty tokens rejected up front. Failures should still report the errno value in the existing log line.

Today `qbfsdrives__spawnChild` does the whole launch inline. It builds argv from the argument strings and opens a pipe with `pipe2(..., O_CLOEXEC)`. It writes the token, closes the write end, and sets up file actions that `dup2` the read end onto `QBFS_TOKEN_FD` and optionally `chdir` to `m->workdir`. Then it calls `posix_spawn` with `environ`. A short or failed write turns into `EPIPE` and skips the spawn. A `pipe2` failure logs directly with `errno`.

Any descriptor the supervisor opened without close-on-exec crosses into qbfs.exe, because nothing in the file actions closes it. There is also no length check on the token. The comment relies on it fitting in the pipe buffer so it can be written before the child exists, but a long token would simply block the write, since nothing reads the pipe yet, with no clear error. And because all of this sits inside a function that also reads the service map, logs and records the child, there is no small surface to test the token handoff itself.

I'll move the launch into its own routine that takes the program, argv, workdir and token, returns the pid through a pointer, and reports the errno through an optional `sysErr`. That lets `spawnChild` keep its existing "MULTI: Failed to spawn qbfs.exe %d" line with the real error value, including a `pipe2` failure. I'll reject a NULL pointer or empty token with `BRERR_INVAL` and a token over `QBFS_TOKEN_MAX` with `BRERR_NOSPACE`, which means including the header that probably defines that limit. To drop inherited descriptors I'll add `posix_spawn_file_actions_addclosefrom_np` from `QBFS_TOKEN_FD + 1`. Walking `/proc/self/fd` or marking every descriptor close-on-exec in the parent would be racier and would touch the supervisor's own state.

Edge cases need care. The closefrom start only matches the promise of "everything above standard error" if `QBFS_TOKEN_FD` sits right after stderr. It is probably 3, but that is worth confirming. If `pipe2` happens to hand back `QBFS_TOKEN_FD` itself as the read end, the `dup2` becomes a same-descriptor action. Whether that clears close-on-exec depends on the libc, so I should check. On a write failure the file actions are still initialised and destroyed, and the read end is closed on every path. `sysErr` is zeroed on entry so success leaves it at 0. The `_np` actions need a recent glibc, and their return values currently go unchecked. A NULL workdir keeps the caller's directory.

The header needs a declaration that documents the contract. The token never reaches argv, the environment or a log line. The returns are `BRERR_INVAL`, `BRERR_NOSPACE` and `BRERR_FAULT` with `sysErr`. `spawnChild` shrinks to building argv, logging the command line and calling the new routine. The rest of it, including the token check before the spawn and what happens after it, should stay as is.

Tests should spawn a tiny helper that reads `QBFS_TOKEN_FD` to its end and prints what it got, and assert that the exact token arrives. Before spawning, the test should open a descriptor without close-on-exec and check that the child does not see it. It should also check that `workdir` is honoured. Further checks: an empty token gives `BRERR_INVAL`, one byte over `QBFS_TOKEN_MAX` gives `BRERR_NOSPACE` while exactly the limit succeeds, and a missing program gives `BRERR_FAULT` with `ENOENT` in `sysErr`.